When the tool is switched to English, the sender rows still show their old tooltips. This covers the ORG selection lists and the status value fields. Their hover help should be in English like the rest of the interface, so English users can tell what each choice and value range means.

Today MainWindow::applyEnglishCaptions asks the response, scale and sensor panels to switch their texts to English. It never asks the sender panel. So the ORG combo boxes such as Combo1_7 and the value fields such as txt_snd_status_7 keep their default tooltips. I give SenderPanel its own applyEnglish method, the same pattern the other panels use. It sets the English tooltip on each ORG list and each value field. Then applyEnglishCaptions calls it on senders_. Keeping the strings inside the panel is better than setting widget tooltips from MainWindow, because the panel owns those rows. It probably needs to loop over every row, not just row 7.

In the existing English-captions test I check row 7. The combo's tooltip should start with "5: rocker switch" and the status field's tooltip should start with "0 to 255". Checking only the prefix keeps the test from breaking on small wording changes later in the text.